The server-list reader should never return more than the 64 entries its callers can hold, even when a reply claims or carries more items than a normal 1024-byte reply could fit. It should keep the first 64 in order and drop the rest, and a test should guarantee this.

Callers of ParseServerList hold at most 64 servers. The existing test, ServerListOfAFullBufferKeepsEveryWholeItem, only covers a reply that fits the usual buffer. The 64 limit is probably enforced today only because a 1024-byte reply cannot hold more, not because the reader checks it. That is fragile. A reply whose count field says 100 and whose body really holds 100 items should not give callers more entries than they can store. I want the reader itself to stop at 64, rather than trusting every caller to trim the list. I still need to check whether the parser already caps the list or needs a cap added.

The test builds 100 items with serverItem, using addresses 10.0.1.0 through 10.0.1.99, and wraps them with serverList(1, 100, items), so both the header count and the body exceed the limit. It asserts that the result is present and has exactly 64 entries. It also asserts that the last entry is 10.0.1.63, which shows the first 64 are kept in order and nothing past them.